Sorting a large list of paths is still slower than it should be. Real path lists often share long runs of bytes beyond any common prefix, such as deep directory names. The current sorter only gets past eight bytes of these per round, so long ties cost many rounds. It also moves fairly large records around while sorting. I want the sort to finish in fewer rounds and touch less memory per element. The result must stay exactly the same: plain byte order, with a path that is a prefix of another coming first.

Today sortPaths copies every PathView into a Keyed record, and sortKeyed works on those records. Each round, sharedFrom skips the bytes the whole group shares. Then keyAt builds a key from the next eight bytes by copying them into a zeroed buffer and shifting them in one at a time. clipped is set to the length, capped at depth + 9, and std::sort orders the group by key and then by clipped. Only runs that tie on both, and whose clipped is depth + 9, go on to the next round at depth + 8.

Two costs stand out. First, the window is only eight bytes. Where paths in a group share their prefix but still match across long stretches after one differing byte, each tied run moves forward just eight bytes per sort. Second, every record carries a full PathView plus a size_t, and std::sort swaps the whole record. The key itself is also assembled byte by byte, even when the path has plenty of bytes left.

I will widen the window to sixteen bytes, held as two big-endian words, high and low, and compare them in that order. When depth + 16 fits inside the path, I can load straight from the path's data. I only copy into a zeroed buffer near the end of a path. I also drop the view from the record and keep a uint32 index into paths, next to a uint32 clipped. That shrinks the record that std::sort moves, though each later round has to go back through paths[index]. sharedFrom therefore needs paths passed in. I considered simply keeping eight bytes and speeding up keyAt, but that leaves the round count alone, and the round count is the real cost on deep trees.

The tie rule has to carry over exactly. clipped becomes the length capped at depth + 16 + 1. A path that ends inside the window gets zero padding and a smaller clipped, so on equal words it sorts first as a prefix. That also holds when the path really contains zero bytes, because the lengths still differ. Runs recurse only when clipped equals depth + 17, meaning every member reaches past the window. A path of exactly depth + 16 bytes does not recurse, and it needs no more rounds, since equal words and equal length mean the paths are identical. The byte swap uses __builtin_bswap64 on a native load, which assumes a little-endian host and a compiler with that builtin. I should check that this matches the targets the project builds for. The uint32 fields also cap the number of paths, and the depth tracked in clipped, at what fits in 32 bits. That is probably fine for path lists, but it is a real limit.

Since the records no longer hold views, the final step collects paths[k.index] into a fresh vector and moves it over paths. I cannot write back in place, because that would overwrite entries that later indices still point at. The caller-visible signature of sortPaths stays the same.

A test should compare sortPaths against a plain std::sort of the same string_views. It should use many paths that share long prefixes and also match across long stretches after the first difference. It should include lengths on both sides of the 16-byte boundary at several depths. It should also cover paths that are prefixes of others, embedded zero bytes, bytes at 0x80 and above to confirm unsigned order, exact duplicates, empty paths, and lists of zero and one element.